Several C++ files at the R boundary each carry their own loop for finding a list or vector element by exact name. Some of these copies dereference NA names, and they disagree on what "missing" returns. Lookup-by-name should behave the same everywhere: first exact match, NA names skipped, and R NULL when there is no match. That way control options and list components resolve consistently.

In this file, get_int_ctrl and get_double_ctrl read control options through a file-local first_named. It walks the names attribute, skips NA_STRING, compares with strcmp, and returns the first match or R NULL, and that is the only reason the file includes cstring. Other files hold near-identical copies. One list_element returns nullptr instead of R NULL. The name_index loop and set_element call CHAR on every name without an NA check. IntVecView has its own loop. I am moving the logic into the shared header as tessivorn_name_index, which returns -1 when unnamed or unmatched, and tessivorn_list_element, which returns R NULL on a miss. I will not promote one of the existing file-local versions instead, because they differ in their sentinel and in NA handling. Here the swap is mechanical. first_named already returns R NULL on a miss, so the Rf_isNull fallback to default_value still holds, and the cstring include can go.

The callers elsewhere need attention. density_data must test the index rather than nullptr. set_element needs the index so it can overwrite. missing_or_null collapses to an Rf_isNull check. A test should pin that a missing key or an unnamed control list gives the default, that duplicate names pick the first, and that an NA name never matches and does not crash.